Today a connection stays on the database file it first opened. When someone puts a backup back with mv, or a sync tool renames a new file over it, searches keep reading the old, unlinked file, and saves go nowhere useful or fail with an unclear read-only message. The connection should move to the file now at the path. It should tell the operator once, on the next save, that the file was replaced. If the new file will not open with the same key, the message should still say the file was replaced. Separately, a save that is refused or rolled back should not make the next search re-read every row.

Right now the connection remembers the device and inode it opened, and `masihFileYangSama()` can tell when the path names another file. Nothing acts on that, though. The existing test `AnotherFileAtThePathIsNotRead` pins the current behaviour: after a rename over the open file, the search and LIKE both read the connection's own file. For a shop that restores a backup with mv, that is the wrong file. Worse, SQLite refuses writes to a file whose path now names another file with SQLITE_READONLY_DBMOVED. `pesanSqlite` shows that as a generic read-only reason, which sends the operator looking at permissions.

I will add `ikutiFileDiPath()`. Before work, it stats the path. If the dev and ino differ from the open handle, it reopens with `bukaDengan(path_, lama->kunci)`. I choose reopening over simply refusing all writes because restoring a backup is a deliberate act, and the data the operator expects is in the new file. I will not switch inside a transaction, because half the work would land in each file. I also keep `error_` and `sibuk_` as they were, so the check stays invisible to the statement that triggered it.

The search copies belong to the handle, so a new handle starts with none. To rebuild them, the Handle has to remember what each copy was registered with: name, table, text expression and byte limit. I will keep those in `daftarSalinan` and register them again, empty, on the new handle. After a switch I set `diganti_`. `tolakTulisPertama()` then refuses the first save, whether it is a Transaksi or a plain exec, with "File database sudah diganti dengan file lain" plus a note that the data is now read from the new file. The operator checks the data and saves again, and the next save goes through.

Edge cases. If nothing is at the path, the check does nothing. If the new file will not open with this key, I log it, keep the old handle for reads, and remember that dev/ino in `devGagal_`/`inoGagal_` so it is not retried on every call. The exception is when the open failed only because the file was busy; then it is tried again later. In that case the write still fails in SQLite with DBMOVED, so `pesanSqlite` must map that extended code to the same phrase. `tutup()` clears the new fields.

The second need concerns rollbacks. A rollback should make the copy forget only the rows this connection wrote since the transaction or savepoint began. That covers Transaksi destruction, nested Transaksi giving up, plain SAVEPOINT/ROLLBACK TO/RELEASE with quoted and differently cased names, and SQLite rolling back on its own through INSERT OR ROLLBACK. A save refused before it wrote anything, or one that wrote only to another table, should leave the copy warm. I still need to look at how the search-copy code handles rollbacks today. It probably drops too much.

The tests should cover several things. Rename over the open file: the copy follows the new contents, `masihFileYangSama()` becomes true again, the first Transaksi is refused with that prefix, and the next commit lands in the file at the path. A second rename refuses one plain exec. A foreign file: reads still come from the old file, and a write gets exactly the replacement message. For rollbacks, each case's next search for "x" matches LIKE and reads only the rows it names into the copy. The following search reads 0 rows. The list-form save tests and the bench around a refused save should check the same thing from the application's side.